Loading a large tournament keeps tens of thousands of fight records in memory, and each record wastes space on alignment padding between its fields. The records should take less memory, and every value they hold and everything that reads them should behave exactly as before.

FightSide places the one-byte rates RateAfter and RateBefore after the large SjisText<256> Guide. FightRecord places its Side array between the small int8 fields. If SjisText or FightSide has an alignment wider than a byte, the compiler pads before each wider member and again at the tail, and that padding repeats in every record. I reorder the fields rather than pack the structs, because packing would give misaligned int16 and Guide access. In FightSide, the fourteen bytes of int16 fields plus the two rates reach sixteen before Guide. In FightRecord, all the scalars come first and Side comes last. Seven bytes of scalars may still leave one pad byte before Side, so I check the real offsets.

The order of fields matters anywhere code depends on it. That means positional brace initialisation of either struct, offsetof uses, and any memcpy or binary read and write of whole records. These all need a look. A test should pin down sizeof and the offsets with static_assert. It should also check that a saved tournament round-trips with every field unchanged, including the default ResultCode of -1 and EntrantIndex of -1.